A screen reader gets nothing useful from the charts. It speaks bare numbers with no unit, and the keyboard cannot step through a chart's bars or slices to show what a touch would show. Charts should be keyboard stops whose elements say their values with a unit (for example "52,895 lines") and show the touch overlay while focused.

In this chart data base class, beginTouch records the touch location and frame in infoView and then calls touchedDataPoints. Ending a touch has no counterpart here. The drag gesture's onEnded does the work itself in two infoView.modify calls: it clears isTouchCurrent, then clears touchOverlayInfo. Keyboard focus on a bar now has to touch the chart at the bar's middle while the bar is focused and release the touch when focus leaves, and that path needs the same end as the drag. So I am moving those two modifies into an endTouch method next to beginTouch. The gesture and the focus helper will then share one ending and cannot drift apart. I am keeping them as two separate announced changes, in the same order, rather than one combined modify, so observers see exactly what they saw before. The last location and frame stay set.

For spoken values I am adding accessibilityUnit, a plain string that is read when the elements are built and that adds no unit when empty. Like disableAnimation, it is a plain field, so setting it announces nothing. The chart that supplies "lines" still needs a look. Tests should check that Tab lands on the chart as one stop. They should also check that ending a drag or losing focus clears both isTouchCurrent and the overlay.